The main window has a "Журнал" menu with a "Записать в журнал" item that saves the last successful calculation to the trade journal. The trade analysis window's button already does the same thing. Drop the menu entry so the main window no longer carries a second path to the same save.

Right now TForm1 declares two menu items, journal1 and saveToJournal1. wireHandlers connects saveToJournal1's click to saveToJournal1Click, and that handler only calls links_.saveToJournal(). The callback is a std::function in the Links struct. Program fills it with a lambda that calls planRecorder.save(), and the test fixtures fill it with empty lambdas. The only job of this field is to let the main form reach a recorder it otherwise knows nothing about. Once the menu item goes, nothing in TForm1 needs it. So I am removing the field, both menu items, the handler and its wiring together, rather than keeping a callback that nothing calls.

Every designated initializer that sets .saveToJournal has to lose that member, or it will not compile. That covers Program and the two test helpers, and I'll search for any other initializer I may have missed. The trade analysis button probably stays on the planRecorder path, and I'll confirm that. Tests only need to show that the Links setups still build and the remaining menu handlers still fire. The journal save belongs to the analysis window's own tests.